The command-line tool can only create archives, so users have no way to see what an archive contains or get files back out of it. Add a `list` command that shows each entry's index, stored name, sizes and modification time. Add an `extract` command that unpacks all entries, or chosen ones, into a folder and verifies each entry's content.

Today the kCommands table holds only the zip command, with its usage and help text, dispatching to RunZip. The dispatcher and help output probably walk this table, so a new subcommand only becomes reachable once it has an entry here. The entry needs a name, a usage line, help text and a handler. I'm declaring RunList and RunExtract next to RunZip in the shared header so this table can point at them. This follows the existing pattern instead of special-casing the commands in the dispatcher.

The help text is the contract, so it must be precise. List prints tab-separated fields: index, stored name, compressed size, uncompressed size, and time as YYYY-MM-DD HH:MM:SS, taken as stored without timezone conversion. Extract indexes count from 0 and match what list prints. With no indexes it extracts everything. --to defaults to the current directory. Every entry is checked against its CRC-32.

Tests should pin down:
- the exact list line format;
- index selection and the default target folder;
- how an out-of-range index is handled;
- a CRC mismatch being reported as a failure.